The tests for batch output are split in two. Refused outputs are tested with the hostile-file tests. The two batch failures live in the OCR tests and need a real PDF to be made first. Those failures are an output folder that does not exist and a batch whose only input is missing. Neither has anything to do with OCR. I want one test that covers every way a batch output is refused or fails. It should pin the exit status and the message for each case, and confirm that no workbook or folder is left behind.

Today `OutputsThatWouldReplaceWhatTheUserOwnsAreRefused` tests the forgotten output name as its own block, expecting status 2 and the exact usage line. It then loops over pairs of arguments and a reason. Every pair is held to status 2 and to a "nothing was written" fragment. For the pipe, the folder and the locked file, the reason is an empty string, so the second `find` always succeeds and checks nothing. The two failure cases sit in `FileOCRTest.BatchFailuresAreReportedAndLeaveNoFile` and run through the `ambrel` helper. The first points the output into "no such folder" and expects status 1 and an error starting with "write failed: ". The second passes only a missing PDF and expects status 1 and the exact two-line message about skipping it and having no readable inputs.

The cases differ in exit status and in how much of standard error can be predicted. So the pair list is not enough, and I am turning it into a small table. Each case holds its arguments, the expected status and the expected error text. I considered keeping the two failures as separate blocks after the loop, as the usage case is now. That would leave three styles of checking side by side. One table lets the forgotten-name case and the two failures go in as ordinary rows.

I need a rule for when to compare error text exactly and when to search inside it. When the expected text ends with a newline, I take it to be the whole of standard error and compare for equality. That covers the usage line and the missing-input message. Otherwise I check that the fragment appears. That covers "is also an input", "nothing was written" and "write failed: ", where the rest of the text names paths or system errors. One thing is lost: the old test required "write failed: " at the very start, and a containment check is a little looser. I accept that to keep a single rule.

The "nothing was written" promise belongs only to outputs refused before reading. So I keep it as an extra check for status-2 rows, but not the usage row, which has its own exact text. The pipe, folder and locked rows now carry that phrase as their fragment instead of an empty reason. Every row still expects empty standard output. All rows run through `guarded` with the 30 it already took. That argument is probably a time limit, which matters for the pipe case.

The moved write-failure case now uses `a.png` instead of a freshly made PDF. The test already creates that file and includes it in the snapshot. It is probably readable enough that the batch reaches the write step, so the missing folder really does exercise the write failure. I will confirm that the write error still appears with an image input. The missing-input row names "missing.pdf", which is never created, so its skip message stays the same.

After the loop I check that neither "out.xlsx" nor "no such folder" exists, so a failed batch leaves no file and does not create the folder. The existing checks stay as they are: the pipe is still a FIFO, the folder is still empty, and the snapshot is unchanged. The OCR test that held these two cases goes away, since its coverage now lives here. The comment above the test grows to cover failures as well as refusals.